The catalog test driver, like the other online test drivers, can break when a service answers a query before the query call returns. The completion handler then starts the next step, or ends the run, from inside the call, so steps nest and the test object can end mid-call. Steps should run one after another without this nesting, and the run should end once, the same way in every driver.

Today StartNextTest picks the first pending query by its flag (bQueryCategories, bQueryCurrencies, bQueryItems, bQueryOffers) and calls CatalogService, or calls FinishTest when none is left. If the service completes synchronously, the handler probably clears its flag and calls StartNextTest again from inside that call, so the stack grows with each step. FinishTest can also run while an outer call is still on the stack. The code handles this by copying CatalogService and Namespace into locals first and making the call the last statement. That works, but it is fragile and every driver repeats it. I want a shared step runner to own the re-entrancy instead. StartNextTest hands it a function, StartStep, that starts the next pending query and returns false when nothing is left. When the runner gets false, FinishTest runs once, from the top level. With that in place, StartStep can use the members directly, and the copies go away.

The header needs the runner include, a Steps member and the StartStep declaration. The purchase, account mapping, build info and account creation drivers get the same treatment. The purchase driver also stops calling FinishTest from a completion handler and clears its flags instead. The catalog handlers still need a look to confirm they only clear flags and call StartNextTest. A test should use a service that answers synchronously and check three things: all four queries run in order, FinishTest runs exactly once, and nothing nests. The same must hold when the service answers asynchronously.